When a slow-script box is open, its modal loop can start another copy of the same runaway script, and that copy waits for the same answer. Today the answer is known only once the box's exec returns. That can be stuck below the nested script, so the waiting copy never learns what the user chose. The user's choice should reach whoever waits for it the moment it is given.

Today askAboutSlowScript builds a QMessageBox with Stop as default and Wait as escape, logs the question, runs box.exec(), and only then reads clickedButton() to return Stop or Wait. Because exec spins its own event loop, a script that loop dispatches can sit on the stack above the call. The return value stays unavailable until that script unwinds. A second copy of the same runaway that waits for this answer, rather than asking again, would wait on something it cannot reach.

I am keeping the one-argument form and adding an overload that takes a std::function callback. The old form forwards a null callback. I connect the callback to QDialog::finished, which fires when the box ends by a button, Esc or close, before its loop returns. The Stop/Wait mapping goes into one shared lambda so the callback and the return value agree. Esc or close counts as Wait. Callers that need the early answer, probably the page editor's watch, still need to be wired up and checked. A test should pin down that the callback fires with the clicked answer before exec returns, and that it gets Wait on Esc.